korvel-mkdiz does not handle faults well. If an input path is a FIFO or some other non-regular file, the tool opens it and waits on it instead of refusing it. It also reads inputs of any size. When writing the output fails, for example because of a file-size limit or a directory sitting at the output path, the old dictionary is truncated or deleted. The tool should refuse inputs that are not regular files or that are larger than a dictionary can be. A failed write should leave the previous output intact, with no scratch file left behind. Error messages should give the cause.

Right now readFile opens the path with std::ifstream and slurps everything through istreambuf_iterator. It never checks what kind of file it has. On a FIFO it blocks until some writer shows up, and on a large or endless source it keeps allocating. writeFile opens the output path with ios::trunc and writes into it directly. If the write or flush fails partway, for instance because of a file-size limit, it calls std::remove on the path. So the old output is destroyed either way: first by the truncation, then by the removal. Neither helper says why it failed, so the user only gets "cannot read" or "cannot write".

I'd rather not add stat checks and extra logic here. The project probably already has a reader that opens files the way the loader does: regular files only, capped at korvel::MaxDictionaryBytes, with a cause string in its result. That is readRegularFile in regularfile.h. Using it means the tool and the loader agree on what counts as a readable dictionary. I call it with AT_FDCWD so relative paths keep working, and I pass its cause up through a new error out-parameter. For the output I'll use replaceFile from replacefile.h. It only puts the new file in place once the bytes are fully on disk, so a failure leaves the old output alone. I still need to confirm that it removes its temporary file on every error path, including a short write under RLIMIT_FSIZE. The fstream include goes away and fcntl.h comes in for AT_FDCWD.

Both call sites, decodeCommand and the input loop in main, change to take the error. In decodeCommand the existing error string moves up so that readFile and diz::decode share it. The messages now add ": " followed by the cause. The exit status stays 1 on read or write failure, matching the help text.

The test should show that a FIFO input returns 1 right away instead of hanging, and that a directory at the output path returns 1. It also needs a write that fails under "ulimit -f 2" with SIGXFSZ ignored, so that write() returns an error instead of the process being killed. In every case out.dic must still hold its old bytes exactly, and the directory must hold only the files the test created, so no scratch file is left over. A final run without the limit must replace the output. Its size should be the word list plus one byte per line, which probably reflects CRLF line endings in the output.